Opening a large JPEG shot is slow to show anything, and a load, once started, cannot be cut short. Today the only way in is a single call that reads the file, decodes all of it and checks that the file did not change. The viewer therefore waits for the whole picture even when the pane shows only a small crop of it. When the user moves on, the decoding keeps running to the end. What is wanted is for the region in view to appear first, with the rest following. A load that is no longer needed should stop early and report that it was stopped, not that the file was bad.

Today `loadShot` does everything in one go. It reads the regular file and runs `decodeShot` on the bytes, which walks the markers, refuses an incomplete file, decodes and turns the picture upright. It then compares the file's stamp afterwards, so that a file rewritten during the read counts as incomplete. Nothing in that sequence can be interrupted. The decoder also has no notion of a sub-region, so a caller that wants a crop first has no hook for it.

My plan is to split the work into stages that a background loader can run separately. The first, `readShot`, reads and checks the bytes. It returns a `ShotFile` holding the data, the `FileStamp`, the EXIF orientation and the stored size from the frame header, with the refusal kept as a `LoadedShot` and the `ShotFile`'s `isReady()` meaning that its outcome is Taken. The second, `decodeShotFile`, decodes a ready file, turned upright. The third, `stillAsRead`, re-checks the stamp against the path. `loadShot` stays as the combination of the three, so its current callers keep their behaviour. The alternative is to keep everything inside `loadShot` with extra parameters. I reject it because the loader needs the read result shared between a part decode and a whole decode on different pool threads. Holding the stored size and orientation in the `ShotFile` lets the loader work out the upright size and decide whether a part is worth decoding without decoding anything.

Stopping goes through a `StopFlag` pointer that defaults to null and is passed down to the libjpeg progress callback. That callback then escapes with a new `Stopped` verdict. The loaded shot needs a matching `Stopped` outcome, separate from `Unreadable`, because a stopped load says nothing about the file. The header needs to include `JpegDecoding.h` for the flag and `RegularFile.h` for `FileStamp`. `decodeShotPart` returns a `ShotPart`: upright RGB32 pixels, their rect in the upright shot, and the whole size. Its pixels are null when the file can only be decoded whole (progressive, arithmetic-coded, CMYK), when the part lies off the shot, or when decoding fails. In those cases the whole decode reports the reason, so the part path never has to explain failures itself. `whyOf` has to accept the new `Stopped` and `WholeOnly` verdicts.

Tests should cover several things. A part must match the same rect cropped from `decodeShotFile`'s picture for every orientation 1 to 8, and also at the shot's edges. A progressive file must give null part pixels. A rect outside the shot must give null pixels. A preset stop flag must yield `Outcome::Stopped` rather than `Unreadable`. `stillAsRead` must report a file changed after `readShot`. `loadShot` results must not change for complete, incomplete and vanished files.